When a write to the line returns zero bytes without an error, `PtyLine::doWritePending` retries at once and never stops. The program spins at full CPU and the line hangs. A zero-byte write should be handled like a full line: keep the pending bytes and resume when the line can take more.

`doWritePending` loops over `m_pending`. A positive result removes the bytes that were written. A negative result with `EAGAIN` enables `m_writeNotifier` and returns. A negative result with any errno other than `EAGAIN` or `EINTR` clears the buffer and calls `doFail`. `written == 0` matches none of these branches, so the loop calls `::write` again with the same buffer, and nothing changes between tries. That is the spin. `EINTR` also falls through and retries, which is correct.

I am restructuring each branch to end in `continue` or `return`. Progress and `EINTR` continue. Zero, or `EAGAIN`, enables the notifier and returns true, the same way a refused write does now. Everything else goes to the existing failure path with the same message. I am not treating zero as an error, because nothing is lost and the bytes can still go out later. `canTake` already relies on a non-empty `m_pending` to mean full, so that meaning still holds. I am also rewrapping its comment. A test should check that `EAGAIN` still leaves the bytes pending with the notifier armed, and that a real error still fails and clears the buffer. Forcing a zero-byte write probably needs a seam around `::write`.